Some test lines run past the project's line-length limit. One example is the braced list of path/attribute pairs in the Wine launch test that checks hidden and system entries are skipped. Wrap these lines so the test sources match the agreed formatting and diffs stay readable. Behaviour must not change.

In LookupSkipsHiddenAndSystemEntriesAndAMalformedPathFails, the range-for iterates over an initializer list of path/attribute pairs. The first pair is spelled std::pair(MakeFile("a-hidden.txt"), FILE_ATTRIBUTE_HIDDEN) so the element type can be deduced. The b-system.txt file pair and the "hidden folder" directory pair currently share one long line that overruns the column limit. The same kind of overflow appears in sibling tests: a GetSetting call inside push_back, an ASSERT_TRUE wrapping In(...), a tuple list of view/start cases, and a structured binding over starter.calls. I'm fixing all of them in one pass.

The fix is whitespace only. I put each braced pair on its own line, aligned under the first, which is how a formatter lays out a list once it no longer fits on one line. I'm not restructuring the list into a named array. That would change more than the formatting calls for. The std::pair on the first element has to stay so the braced entries deduce correctly. The loop body, SetFileAttributesA and the NotFound expectation stay exactly as they are. No new test is needed. The existing test only has to build and pass as before.